The previewer layer depends on the FlightGear link, and the live panel inherits that dependency, so the previewer cannot be built or reasoned about without FlightGear. FlightGear should instead be something a program assembles and hands to the previewer. The include table should record that only programs may reach FlightGear, and it should reject any regression.

Today the layering table in this checker lets "preview" include "flightgear", and "web" repeats that because it sits on the previewer. The previewer's command line includes the FlightGear panel directly and parses its options itself. That is why the table has to allow it. I am moving that panel under programs, behind an abstract outside simulation that the morvane-preview program constructs and passes into run_preview_command. Once that is done, preview and web no longer need FlightGear, and I can drop "flightgear" from both sets. "programs" keeps it. "flightgear" itself stays where it was.

I could leave the table permissive, but then a later include of the link from preview would pass unnoticed. Tightening the table is what enforces the new boundary. The header comment describing the layers also has to say that the previewer sits on the flight session only, with any outside simulation handed in by the program. The check run itself is the test. It should pass with the panel moved and fail if any preview or web file includes "room/flightgear/...". I still need to look at whether any other preview or web source includes FlightGear headers.